When the database file is busy, checkSiteLater queues a deferred check of a site row. It queues another one every time it runs, for example each time the window is activated. Repeated activation piles up duplicate pending checks for the same site, and each one re-runs the lookup. Only one pending check per site should exist at a time.

Today checkSiteLater hands cDB::ReadAgainLater a closure capturing the row. Nothing records that a check is already waiting, so each call adds one more. When the file can answer, every queued closure runs. Each checks siteRowOf and, if the row is still listed, MyDB().UnitWaits(), and may tell of the site being gone, so the duplicates mean repeated work and possibly repeated notices. The comment does not say when the call comes, though the window can be activated many times while the file stays busy.

My fix is a member set keyed on the row's id and shown address, which is what identifies a listed site. Before queuing, I return early if the key is already in the set; otherwise I insert it. The closure takes the key out first thing, before the siteRowOf early return, so a row that has since left the list does not stay blocked. If the file is still busy when the closure runs, the code probably re-queues, and removing the key first lets that re-queue go through. The header needs the QSet member and <utility> for std::pair. I also still need to check that QSet can hash a pair of qint64 and QString with the Qt version in use. A test should activate the window repeatedly while the file is busy and confirm that a single check per site runs. It should also confirm that a later busy spell can queue a check again.